The preview zoom-step benchmark measures a single case. The preview now keeps the tiles it drew at each zoom and draws those of the next step ahead of time on its tile thread. Because of that, one click into 100, 200 or 400 per cent can cost very different amounts depending on which tiles exist at that moment. The benchmark cannot tell kept tiles, tiles drawn ahead, and no tiles apart, so a slow path can hide behind the fast one. Each state should be measured separately, and a run should fail clearly if the tile thread never finishes.

Today the helper that times a step clicks btnZoomOut itself, runs a "before" callback, processes events, and then times btnZoomIn. For the preview, that callback only centres both scroll bars; for the designer it does nothing. The preview now keeps tiles per zoom and draws the next step's tiles on a thread. So after the first iteration, the zoom stepped into almost certainly has its tiles kept, and what gets measured is the kept-tiles path only. The case that used to be measured, where the window replays what it shows, is no longer covered. Neither is the case where the thread drew the tiles ahead.

I want three cases per zoom, selected by a second benchmark argument. 0 means kept tiles, left as they are. 1 means drawn ahead: I drop the tiles, zoom out, and wait until the thread reports nothing waiting. 2 means none: I drop the tiles again after zooming out, so the click finds nothing. I register it with ArgsProduct over {100, 200, 400} × {0, 1, 2} and ArgNames "zoom" and "tiles" so the reports read clearly.

The untimed preparation has to control ordering, which the current "before" hook cannot do, because the zoom-out click happens before the hook runs. I make the helper take a single prepare callback that owns the whole untimed part, zoom-out included. The preview's prepare drops tiles before the zoom-out when tiles isn't 0. That way the zoom-out itself does not benefit from kept tiles, and the thread has to draw the next step fresh. The designer's call site then passes a lambda that just clicks btnZoomOut, which keeps its behaviour the same as before. The processEvents that the helper used to call now lives in the preview's prepare, after the scroll bars are set. The designer's own click helper already processes events.

For tiles:1 I wait with QTest::qWaitFor on page.TilesWaiting() == 0, with a 5000 ms limit. This reads as the user looking at the page for a moment. If the wait ever times out, the measurement would be of a half-drawn state and mislabelled. So I accumulate a drawnAhead flag across iterations and skip with "the tile thread did not finish" rather than reporting a number. The existing zoom check stays, and its message is chosen only when drawnAhead still holds. For tiles:2 the second DropTiles after zoom-out matters: the zoom-out may already have queued drawing of the next step, and the thread could have finished some of it during processEvents. Dropping after that ensures nothing is ready. That assumes DropTiles also discards or cancels pending work, which I still need to check in the custom page code.

This needs access to the page: preview.PageImage() returns the TVLPCustomPage, so I include its header and use DropTiles and TilesWaiting from it. Those must exist with those names on the page. Whether DropTiles is safe to call while the thread is working also needs a look.

When running it I expect the ordering tiles:0 ≤ tiles:1 ≤ tiles:2 at each zoom, with tiles:2 close to the old pre-tile numbers. Also, no case should skip with the thread error under normal load. The designer results should not move, since its preparation is unchanged in effect.